The environment tests include a check that compares the device model and system version against whatever machine runs the suite, and insists the platform is "macos" and not a simulator. I want this host-dependent check dropped, along with other redundant cases being trimmed across the suite, so results depend on the code and not the build host.

Today `DeviceAndSystemFacts` calls `uname` and expects `VAROreVozizivizirUviv::deviceModel()` to equal the machine string. It expects the kernel release to start with `systemVersion()`. It also asserts `applicationPlatform()` is "macos" and `isSimulator()` is false. Every one of those assertions describes the host, not behaviour that this code decides. The prefix match between release and version also assumes a relationship between two version schemes that probably does not hold on every machine. I could loosen the assertions, for example by checking only that the strings are non-empty. That would keep a test that proves very little, so I remove it outright. The App Store receipt test above it stays as it is.

The same pass trims overlapping cases in other suites, such as the logger, gzip, user defaults and the URL client, so this file fits a wider cleanup. After removal, `uname` and its header may have no other user in this file. That needs a look so that no include is left unused. Nothing new has to be pinned down, but the remaining tests must still build and pass.